The four-lane DSP code (filter kernels, envelopes, effects) uses raw x86 SSE intrinsics directly and includes the SSE headers, so it only builds on x86. The filter kernel header also carries its own copies of the scalar, loop-lane and SSE-lane value types and their helpers. We want all of this four-lane arithmetic written against one shared, architecture-neutral lane abstraction, so the code can be built for other machines. The kernels must keep matching the scalar engines bit for bit, as they do today.

The filter kernel header does its per-sample arithmetic as templates over a value type. Three types fill that role: plain `float`, `LoopLanes`, which is a four-iteration loop, and `SseLanes`, which wraps `__m128`. Both lane types are defined inside this header, in `kest::filterkernel`. So are the helpers the templates call: `select`, `greaterEqual`, `lessThan`, `minOf`, `maxOf`, `absOf`, `sqrtOf`, `isFinite` and the `loadFields`/`storeFields` transposes. The header pulls in `emmintrin.h` and `xmmintrin.h`. The diode ladder's unclamped path goes further and passes a raw `__m128& largest` around, then tests it with `_mm_movemask_ps`, `_mm_cmpnle_ps` and `_mm_cmpunord_ps`. The envelope and effects code does the same kind of thing with raw intrinsics. Every one of these places ties the project to x86.

My plan is to move the lane types into a shared header, `dsp/simd/lanes.h`, which replaces the include of `dsp/lanes.h`. It offers `SimdLanes` (the machine's four-lane vector), `LoopLanes`, a mask type and the scalar overloads. This header then keeps only what belongs to the kernels: the saturating tanh forms, `newtonDenominator`, and the templates themselves. Simply adding an `#ifdef` branch for each architecture inside this file would leave the envelope and effects code duplicating the same work. One abstraction, used by all three, keeps the arithmetic in one place, and the other files are moving onto it alongside this one.

The ladder check has to be stated with the new predicates, and this needs care. The old test is "not less-or-equal" (`cmpnle`), so a NaN in `largest` counts as leaving the limits. An ordinary greater-than would lose that. I'll express it as `notAtMost (largest, high) | isNan (last)` and reduce it with `anyLane`. `notAtMost` must return true for unordered lanes.

The running maximum has a similar trap. It becomes `maxOf (largest, absOf (x))`. `maxOf` has to keep the SSE behaviour of returning the second operand unless the comparison holds, so NaN propagates from `absOf (x)` in the same way as the old `_mm_max_ps`. Even if a NaN does slip past, the comment notes that it leaves the last stage NaN, and the `isNan (last)` term catches it.

Several other properties must also carry over to the shared header. `absOf` should clear only the sign bit. `isFinite` should stay `(a - a) == 0`, and `sqrtOf` should be exact. `select` must pick its first argument where the mask is set. The scalar `float` overloads (`select`, `minOf` and the rest) also need to remain reachable from the `kest::filterkernel` templates, probably through the enclosing `kest` namespace. I'll check that name lookup finds them, along with the new `loadFields`/`storeFields` overloads for `SimdLanes`.

Beyond this file, every user of `SseLanes` or `SseMask` needs renaming to `SimdLanes` and its mask type. Any code that calls `diodeLadderPassUnclampedWith` or `diodeLadderLeftLimits` must now start `largest` as a `SimdLanes` rather than an `__m128`. I still need to find those callers. Tests should keep asserting bit-for-bit equality between the scalar engine, the `LoopLanes` twin and the `SimdLanes` kernel, leaving out only the tanh clamp region. They should also hit the diode ladder with inputs that overshoot the limits, and with a NaN input. This confirms that `diodeLadderLeftLimits` still reports true and that the clamped fallback runs.